The tray menu test for "Aiuto" only checks that the shipped type note contains a particular string: a mime-type entry for text/html with a glob for norvale.hlp. That says nothing about whether the desktop actually treats our help file as HTML once the note is installed. If the note is malformed or the glob does not win, users clicking Aiuto would get a Windows help viewer, or nothing at all, instead of the browser. I want a test that shows the real type database classifying norvale.hlp as HTML while other .hlp files stay Windows help.

Right now the test AiutoHandsTheHelpFileInTheProgramFolderToTheDesktop does two things. It checks that norvale.hlp, found in the application directory, is an Italian HTML page containing "Connetti a predefinita". It also opens norvale-help.xml and checks for one exact byte sequence: the text/html mime-type element followed by a glob for norvale.hlp, with a particular newline and four-space indent. That last check is brittle because any reformatting breaks it. It is also weak. A string match cannot tell me whether shared-mime-info accepts the file, or whether a literal glob on the filename beats the generic *.hlp glob that maps to application/winhlp.

What I really care about is the behaviour the desktop shows. So I will drop the string check from the tray test. That test keeps its check of the page contents, and I fold the program QDir into a single expression since nothing else there uses it. I will add a separate test, HelpFileType.TheDesktopTakesTheShippedHelpForHtml, that runs the real tools. It does not need the tray fixture, so a plain TEST is enough.

The setup isolates everything in a QTemporaryDir that acts as XDG_DATA_HOME. I create mime/packages inside it and copy the shipped norvale-help.xml there. I also copy the shipped norvale.hlp twice into the temp dir, once under its own name and once as other.hlp. The content is identical on purpose, so only the filename can explain any difference in the result. Then I run update-mime-database on the temp mime directory, and run `gio info -a standard::content-type` on each file with the same environment. Setting XDG_DATA_HOME in the child process environment makes gio consult the freshly built user database alongside the system one. The developer's real home is never touched.

An alternative would be QMimeDatabase inside the test process. However, it reads its data at its own times, it may use Qt's bundled database, and changing XDG_DATA_HOME after startup is unreliable. Asking gio is closer to what the desktop launcher actually consults. Both tools may be missing on minimal build machines. I locate them with QStandardPaths::findExecutable and use GTEST_SKIP when either is absent, rather than failing.

The process helper is a lambda with several checks. It waits up to 30000 ms for the process to finish, expects exit code 0 and prints stderr when that fails, then returns stdout as UTF-8. EXPECT rather than ASSERT is required inside a lambda that returns a value. For the other copy the expected type is application/winhlp. That depends on the system shared-mime-info defining *.hlp that way, which is probably true on common distributions but worth keeping in mind if a build machine differs.

The test pins down two things. norvale.hlp reports "content-type: text/html", and other.hlp reports "content-type: application/winhlp". The second check guards against a note that hijacks every .hlp file. The build still needs to place norvale-help.xml next to the test binary, which the old test already relied on, so that probably needs no change.